Splitting a delimited record line into fields is one of the hottest paths when large data files are read line by line. It should do as little per character as possible, and every field must come out exactly as it does now.

Today splitDelimited walks the line by index. It reads each character through line[i] and cuts each field with line.sliced(start, i - start), ending with line.sliced(start) for the tail. The surrounding code is moving towards handing out views into one loaded text rather than copied lines, so this per-character loop matters more. In checked builds, operator[] and sliced probably add bounds assertions on every step. I would rather walk raw pointers from line.data() to data plus size, and build each field as QByteArrayView(start, at - start). That keeps the fields as views into the same buffer, with no copies and no per-step checks. Reserving the fields array or searching with memchr are options, but the plain pointer loop is the smallest step that keeps the logic identical.

The semantics must not move. An empty line still gives one empty field. Two separators in a row give an empty field between them. A trailing separator gives an empty last field. A null, empty view should still work, because the loop then never runs and the tail is an empty view. A test should pin down exactly these cases: field count and contents for lines with no separator, leading, doubled and trailing separators, and an empty input. It should also check that the fields point into the original line's memory.